A fetched-results list with a batch size still reads every matching row into a full object when it fetches, even though it shows only a few rows at a time. Long lists should read just the matching rows' ids, in fetch order, at fetch time. Each row's object should be read only when a batch containing it is asked for. Rows changed by another context before their batch is read should then show their new values.

Today the context can answer a fetch request only with whole objects through fetch and fetchObjects, or with a number through count. compiled takes a bool count, and QueryCompiler builds either COUNT(*) or the full column list. A batched list has no way to get the ordered ids alone, so it pays for every row up front and holds stale values for rows it never showed. I want a public fetchObjectIDs on ObjectContext, returning ObjectIDs in fetch order. It needs a third query shape that selects only t0.Z_PK. Adding a second bool next to count would allow a meaningless combination, so I'm turning the flag into QueryCompiler::Answer with Rows, Count and Keys. shapeKey needs a distinct key for Keys so the cached statements don't collide. Both existing call sites in fetchObjects need updating too.

There are edge cases. If the entity has unsaved changes or doomed objects, the database order and membership are wrong, and the same is true when the predicate has aggregates. In those cases I fall back to fetch and map the result to ids. Otherwise I pass the clamped fetchLimit straight to runQuery. The test should check several things. A row renamed by another context before its batch is read shows the new name, while one already read keeps the old name. Out-of-range positions return null. With an unsaved insert, the batched and unbatched lists hold identical objects in identical order.